Creating a device builds its services at once and hangs its node under the project root straight away. As a result, the services never see the variables the caller sets just after creation (port name, user name, password, login data). A device whose start fails still shows in the tree.

Device creation should take separate steps:
- Create and list the device.
- Let the caller set its variables.
- Build the services once.
- Show the device in the tree only after it has started successfully, and only once.

Callers that already know every variable should still have a one-call way to do all of this.

Today `CreateDevice` does everything in one go. It builds the device from its profile, creates the services, and adds the device's node under the root. The existing list test shows this: after two `CreateDevice` calls and one idle turn, the root already has two children. The trouble is ordering. A service such as the Talk service reads things like `PortName` when it initializes. If the services exist before the caller gets the device reference back, any `SetVariable` comes too late. The service has already captured an empty port. The tree has a related problem: a device that fails to start still sits under "Project" with nothing behind it.

I want creation split into explicit steps. `CreateDevice` lists the device (so `DeviceExists` is true) with zero services and no node in the tree. The caller then sets variables. A separate `CreateServices` on the device builds the services, which now see those variables. Calling it twice is a caller error. It should throw "TDevice.CreateServices: the services of device '<name>' are already created" before touching anything, so nothing is logged per entry and the service count stays as it was. `StartupServices` reaching the started state is what puts the node under the root. A failed start (state Error) leaves the device listed but out of the tree, and the caller removes it with `DeleteDevice`.

I considered two alternatives. One is a variables argument on `CreateDevice` alone. The other is showing the node at creation and pulling it out on failure. The first forces every caller to gather all variables up front, and some callers set them interactively between steps. The second makes the tree flicker and notifies clients about devices that may never run. So I keep the steps separate and add `CreateDeviceWithServices(name, profile, variables)` as a convenience. It runs exactly the same three steps in the same order, for callers that have everything at hand. The shipped-profile test and the profile-entries test only care about services existing, so they switch to that call.

To let the device show itself, the manager gets a private `ShowDevice`, with `TDevice` as a friend. The device calls it when a start, or a change to offline, ends in state 2. It must be idempotent: if the node is already under the root, nothing happens. A shut-down followed by a second start must not add a second child. Deleting a shown device still removes its node, as before. Deleting one that was never shown must cope with the node not being in the tree; I need to check that path in `DeleteDevice`.

Client notifications also change. Creating devices still changes the list, so the two creations in one scheduling turn still produce one update, and index lookups like `GetDeviceAtIndex(1)` still match `GetDevice("BOX2")`. Starting the two devices then produces a second update, once both nodes are under the root, and deletion the third. The list test needs its counts shifted accordingly.

The new test should pin down several things:
- The empty state right after `CreateDevice`.
- That `PortAtInitialize` on the Talk service reflects a port set before `CreateServices`.
- The refused second `CreateServices`, with its exact message, no new log lines and an unchanged count.
- A failing profile ending in Error with an empty tree and then deletable.
- A successful start showing exactly one child whose text is " on COM7".
- A stop and restart keeping one child.
- The convenience path passing its variables through and refusing a further `CreateServices`.